A saved game does not remember anything about the mini-game in progress. If a player saves in the middle of a puzzle, the load loses which mini-game is running, whether its skip is already ready, and how far the disc swap in mini-game 111 has got. The mini-game manager's state should go through the game-play save and load like the lightning and hint state does. A save written, loaded and written again must come out byte-identical. A save whose skip timer names no real timer must be refused as corrupt.

The game-play save is a list of sections, each with save, load and optional validate hooks. Lightning, variables, hints and inventory are in that list, but the mini-game manager is not. So its world id, number, skip timer and disc swap are lost across a load. The scripts also set the disc swap through `_SetVariableBool` and `_SetVariableString`, and those look only at OVariables. `_MiniGameStart` and `_MiniGameEnd` are not registered at all. The manager now holds real state instead of recorded calls, so this file's golden save fixture should exercise it.

I will add a "minigames" section between lightning and hints, with a validate hook like lightning's. Validation is where a loaded skip timer gets checked against the logic's tick timer. This follows the pattern the existing sections set, rather than folding mini-game data into the variables section. The disc swap is owned by the manager, not by OVariables, so it gets saved once, by its owner.

In this test file I extend the fixture setup. It starts "7_puzzle", makes the skip ready, sets SkipPercent to 100, and fills ReplaceDiscs with both disc names, active, progress 50 and two start angles, one of them negative. The golden round-trip test then checks what a load should restore:
- the world id "7_puzzle" and the number 7, which is probably parsed from the world id;
- that the tick timer has the skip timer and reports it finished;
- the second disc's name, the progress and the negative second angle;
- that the rewritten bytes match the first save.

The fuzz clearing helper has to reset the same state, with SkipTimer at -1, an empty Start and default discs, so that loads start clean.

For hostile values I add a case that overwrites the field just before the "7_puzzle" record with "77". That field is probably the skip timer id, and 77 names no timer, so the load must fail with "Corrupt save: skip timer". The offset of -1 assumes the timer is written directly before the world id string. I still need to confirm that order against SaveGamePlay's layout.